Binding a mouse button to an action today takes a separate, int-based setter, while keys use setKeyCode. Callers holding an OIS::MouseButtonID want to bind it through the same setKeyCode name, with the keyboard bindings left untouched. getMouseID should also never return a number that is not a real mouse button.

Right now the header offers setKeyCode only for OIS::KeyCode. Mouse buttons go through setMouseButton(int), where -1 means unbound. Both setters should share a name, matching how checkKeyCode is already overloaded for KeyCode and MouseButtonID. I'll add a setKeyCode overload taking OIS::MouseButtonID that just forwards to setMouseButton with the button cast to int. That keeps one storage path. I'm keeping setMouseButton(int) because unbinding needs -1, and no MouseButtonID can hold that. The header comment should say so. getMouseID now returns the stored value unchecked. I'll make it return -1 unless the value lies between MB_Left and MB_Button7, so callers can cast the result to a button safely.

Tests should pin down several things. Binding MB_Middle to Nitro through setKeyCode makes checkKeyCode true. It leaves getKeyCode(Nitro) at its key, KC_F3. Binding to InputKeyMappingNone changes nothing. setMouseButton(-1) still reads back as -1.